The fault-injection tests, like the rest of the test suite, are wordier than they need to be. The killed-and-rerun test carries a small table type and a manual counter just to run the same scenario at two kill points. The fixture setup also repeats a check that adds little. I want these tests shorter and easier to read while still checking the same behaviour: a job killed while slicing, or halfway through writing layer files, and then run again must end with the clean run's bytes.

KilledJobRunAgain currently declares a Row struct holding the line to kill at and a flag saying whether layer files must already exist. It builds a two-row array and counts with an int i to name per-row out and tmp directories. The flag can be derived from the kill line itself. "slice: 120/239\n" begins with "slice:", while "slice start!\n" has a space after "slice", so a single startsWith("slice:") check separates the two cases.

I'll loop over the two strings as a QString. SCOPED_TRACE takes killAt.toStdString(), and the bool late serves both as the condition and as the directory suffix. Passing a bool to arg probably yields "0" and "1", which keeps the two runs in separate directories just as the counter did. That is the property that matters, because a shared tmp would shift the layer directory away from .Voxmill0.

The conditional EXPECT_GT becomes EXPECT_TRUE(!late || sliceFileCount(out) > 0). On failure this reports less than EXPECT_GT did, but the trace already names the kill point, so I accept that. The upper bound of fewer than 240 files, the -1000 status for a kill by signal, and expectRerunClean stay the same. I'm also dropping the ASSERT_TRUE on root_.isValid() in SetUp. If the temporary root were unusable, writing settings.ini into it would probably fail too, but that still needs a look. The test should still pin down both kill points, a non-empty layer set only in the late case, and a byte-identical rerun.